The JSON layer has changed. Values no longer own their strings: they borrow them, and their nodes live in storage the caller supplies and keeps alive. The control client is still written against the old owning interface, so it no longer builds. Port it to the new interface without changing what it does. That covers the request it sends (id, command, start payload and signature), the signing-form output, reading the start payload from a file or standard input, and how a reply sets the exit status and the refusal message. No borrowed string may outlive the data it points into.

Today `build_request` fills a `protocol::IpcRequest` and returns it by value. It makes the id from the pid and the current microseconds, builds the start payload as an owning `JsonObject` through `start_payload`, and moves the computed signature in. `send_request` then calls `protocol::encode_request` on the returned request and writes the frame. `print_signing_form` and `load_start_payload` call `decode_request` and `read_json` without any outside storage. The reply check gets the object as a `JsonObject*` and the message as a `std::string*`.

Under the new interface the request's strings are probably views. Returning a request from a builder would then leave it pointing at the builder's locals: the id string, the encoded payload and the signature. So I don't return the request. I encode it inside the same function while everything it borrows is still alive, and return the encoded `std::string`. I'll call that function `encode_signed_request` so its name says what it hands back. The id gets its own named local before it is assigned. The payload is encoded into a local string, and both `request.payload` and `request.payload_text` are set from it. I take the signature with `value()` rather than moving it out, so the request's view points at a string the `Result` still holds when `encode_request` runs. Keeping the build-then-encode split and copying strings into the request isn't possible if its fields only borrow, so folding the two steps together is the smallest correct shape.

`start_payload` now builds its members as string views over `options.start` and hands them to `make_object` with an arena passed in. That arena is declared at the top of the encoding function so it outlives the encode. The optional `controller` is still added only when it is present.

Each reader now gets a local arena in the same scope as its use. In `load_start_payload`, what gets stored into the options has to be copied out before the arena goes away. The decoded start payload probably holds owning `std::string` fields, but that needs a look. In `print_signing_form` the arena has to outlive both the decoded request and the signing form printed from it, and declaring it just before `decode_request` covers that. In `send_request` the arena has to live for as long as the `object` and `message` views are used.

In the reply check, `as_object` now returns an optional object and `as_string` returns an optional view, so the null-pointer tests become optional tests. The behaviour has to stay the same. A reply that doesn't parse, isn't an object, or has no boolean `success` still reports "the reply is not a reply record". A true `success` still exits with `EXIT_SUCCESS_REPLY`. A refusal with a missing or non-string `message` still gives the bare "the service refused the request: " prefix, now through `value_or("")` converted to a `std::string`.

Tests should pin down the points where lifetimes matter. The body a StartClash request encodes to must decode on the service side, and its signature must verify against the signing form the service computes, both with and without a controller. The id and command must survive the round trip. A refused reply with no message must keep the old message text, and a non-object reply must still be rejected. The fuzzers and the JSON object tests are being moved to the same interface, and any other caller of `decode_request` or `read_json` probably needs the same arena change.